A script run started with --script ends only at the script's own os.exit, at --frames, or at the wall-clock --timeout. There is no way to fail a script run that has not finished after a set number of frames. A wall-clock limit is unreliable for this: its outcome depends on machine speed and load. A test that hangs after its first few frames could still run until the seconds run out. I want a frame-count limit, given on the command line as --timeout-frames N, that makes a script run fail if it has not ended within N frames. The default is no limit.

Today the script path in main calls kite::runScriptFrames with the script, the tick function and a framesDone predicate. That predicate is true once ticks reaches options.frames, when frames is non-negative. The wall-clock --timeout is handled separately by a watchdog, and a scriptRunFailed check skips the run entirely. So a script can be stopped by frame count only through --frames. Judging by the usage text, that ends the run rather than failing it. Nothing marks "too many frames" as a failure, which is what a deterministic test harness wants, especially alongside --fixed-step.

I add a long timeoutFrames to AppOptions, defaulting to 0 for no limit, next to timeout. The parser accepts --timeout-frames with a value. It reuses the existing parseTick helper rather than strtod, because frames are whole numbers. The error message says "a whole number of frames above 0". I still need to confirm that parseTick really rejects 0 and negatives, so the message and the 0-means-unlimited default agree. The usage text also needs the new option, and the line listing what ends a script run should mention it.

I pass the limit into runScriptFrames rather than folding it into framesDone. framesDone means a normal end, but this limit has to produce a failure status, so the runner must tell the two apart. I also pass a lambda returning ticks, so the runner reads the same counter that framesDone uses instead of keeping its own count. That means runScriptFrames's signature and body change in another file. There it has to report a failure, probably with a message, once ticks reaches the limit while the script is still running, and it has to ignore a limit of 0. If --frames and --timeout-frames are equal, I need to decide which check wins. Failing seems the safer reading, but it deserves a look.

Tests should pin down several things. A script that never exits fails after exactly N frames. A script that exits before N frames succeeds. Omitting the option leaves behaviour unchanged. The parser rejects 0, negatives, fractions and non-numbers with the new message, and a missing value should hit the generic hasValue path.